The running day copies the day's database in the background and reports back with dayCopied. That copy is wired up by hand: a thread-pool run plus a future watcher member, connected in the constructor. It duplicates plumbing that other background work should share. I want the day copy to go through the project's common way of running work off the GUI thread, with its result reported once on the owner's side. Nothing users see should change: a finished copy reports its file or its database error, and a result already handed out is never reported again.

Today copyDay skips the copy for snapshots or while one is still running. Otherwise it clears m_dayCopyTold and starts QtConcurrent::run with a lambda that returns a DayCopy holding either the copied file or the DbError message. A QFutureWatcher member owns that future. A connection made in the constructor emits dayCopied on finished, unless m_dayCopyTold is already set, which happens once finishDayCopy has handed the result out. The watcher is the only reason the header needs QFutureWatcher and the constructor needs a body.

I'll use the shared helper in common/background.h. I give it this as the context, a work function that fills a QPromise<DayCopy>, and a completion callback. I expect the helper to run that callback for this object, which means the connect in the constructor can go. Whether it also drops the callback once the RunningDay is destroyed still needs checking in the helper.

The work function adds exactly one result on both paths: the copied file on success, the message when DbError is caught. That way copy.result() is valid in the callback. As before, only DbError is caught. The std::exchange on m_dayCopyTold still guards against reporting twice. The member becomes a plain QFuture<DayCopy>, so the header swaps its include. isRunning() still works on a QFuture. I still need to check finishDayCopy and the destructor, since they may call watcher-only methods.

A test should pin down four things: dayCopied is emitted once with the file on success, once with the message on a DbError, not at all after finishDayCopy took the result, and never in snapshot mode or for a second copyDay while one is running.